A font's facts are worked out lazily, on first query, behind a once-flag, using whichever thread asks first. If that thread cannot open a face, the facts stay empty for good. Faces also come back as raw handles that callers must remember to close. The facts should be fixed once a font opens successfully and read without a lock. Opening should still leave a ready face in the calling thread's cache, and face ownership should clean up after itself.

Today `open_checked` proves the file by calling `thread_face`, which caches a face. `facts()` then runs `std::call_once`, gets a face through `thread_face(shared_from_this())` and calls `compute_face_facts`. That is why `LoadedFont` inherits `enable_shared_from_this` and keeps a mutable `once_flag`. If `thread_face` returns nullptr inside that lambda, the once-flag is still spent and `facts_` stays default forever. `new_face` hands back a bare `FT_Face` the caller must close, and `ThreadFace` closes it by hand in its destructor.

I want `open_checked` to make the face itself and fill `facts_` before the font is shared, so `facts()` becomes a plain accessor with no lock. The same face should then go into the thread cache rather than being thrown away. That needs a small entry point in the thread-face code that takes an already-made face. `new_face` should return a unique_ptr whose deleter calls `FT_Done_Face`. In `ThreadFace`, `lib_` must stay declared before `face_`, so the face is released before its library. Tests should check that facts are set right after open and read the same from another thread. They should also check that a bad file still yields nullptr, and that the first `thread_face` after open reuses the adopted face.